The main window's header does too much. Besides the window class, it declares the rules for placing the player panel and board view (resizing, dragging the splitter), the key-to-command mapping, and the owner-drawn command button class. The starting layout is also hidden inside the window's source file. As a result, the layout rules and the button can't be tested or reused without pulling in the whole window. I want the window header to hold only the window, with the layout rules as plain functions a test can call directly.

Right now the main window header declares ChildLayout, ResizeLayout, DragSplitter, ShortcutCommand and the full CommandButton class, which derives from QAbstractButton. That is why it includes QAbstractButton and optional. The source file keeps the layout constants (child top, panel left, splitter width, minimum child width, bottom margins) and an InitialLayout function in an anonymous namespace. It also keeps the button's size and icon insets. So a test of the splitter or resize rules has to include the window header, and InitialLayout can't be reached at all.

I'll move the layout struct and its functions, plus ShortcutCommand, into a small layout header that needs only QRect, QSize and optional. It will carry the constants that both sides need. InitialLayout becomes public there. Because it can no longer read the window's private panel base width, it takes the panel's content width as a parameter. CommandButton moves into its own header and source, along with its icon insets and sizeHint. The window header then includes the layout header and forward-declares CommandButton, which is enough since it holds buttons only by pointer. That lets me drop the QAbstractButton and optional includes. The window source must now include the button header, and the call to InitialLayout must pass the panel width.

Edge cases are the existing ones, and they should not change. ResizeLayout lets the board absorb width changes down to 2 pixels before the panel does, and both children end 25 pixels above the bottom. DragSplitter returns nullopt when either child would drop below 2 pixels. The window test should include the layout header and check these rules, plus the initial placement, as plain function calls.